The tag walker is the only place that knows where the action bytecode sits inside DefineButton, DefineButton2, PlaceObject2, PlaceObject3 and DoInitAction tags. Each handler parses its own tag by hand. Any other code that needs to find those same blocks, such as code that rewrites or checks them, would have to copy that parsing and could drift from it. I want one shared description of each tag's action layout, used by the scanner, so that every consumer agrees on block offsets, lengths and condition words. Scan results must not change.

Today each action-bearing tag has its own handler in TagWalker. handleDefineButton walks the button records up to the zero CharacterEndFlag and treats the rest of the body as one condition action with condition 0. handleDefineButton2 reads the action offset field, parses records with filters and blend modes, then follows the size-prefixed condition records until a zero size or the end. handlePlaceObject2 and handlePlaceObject3 read the placement fields, and for PlaceObject3 also the class name, filters, blend mode, cache flag and the version-11 visible and background fields. They then hand off to readClipActions, which handles 16-bit or 32-bit event flags depending on version 6 and the key-code byte for key-press events. handleInitAction reads the character id and copies the rest.

All of this is tangled up with building scan objects. Locating an action block inside a tag is not something only the scanner needs. Anything that edits or re-emits actions has to land on exactly the same offsets. The neighbouring work points that way: a reusable record-size helper split out of DecodeBlock, and an atomic file writer. So I want the layout computed once, as data, by a function of tag code, body and movie version. It would return the character id, the button records, whether there are clip actions, the placement fields, and a list of blocks. Each block would carry an offset, a length, a condition word, event flags and a key code. The walker then only turns that data into objects.

I could keep the walker's parsing and expose its internals, but those functions write straight into ButtonObject and InstanceObject and need a Walk. A pure layout function with no scan state is what other callers can use. So I will move the constants, readPlacement, skipFilter, readButton2Records and clippedRange into the new unit and delete them here. The two button handlers collapse into handleButton and the two placement handlers into handlePlacement, each picking its type name from header.code. The PlaceObject2 instance keeps the type name "DefineButton" it already has. readClipActions becomes addConditionActions, which walks the blocks. It takes a ButtonObject&, and I pass it instances too, so InstanceObject probably derives from ButtonObject; I need to confirm that. The header declarations change with it.

One small difference to accept is that DefineButton condition actions now receive eventFlags and keyCode from the block, presumably zero, where before only the label was set. For DoInitAction I assign bytes from the layout's block. If the layout ever returns more than one block, the last one wins, so it should return at most one. The layout also has to reproduce the old truncation rules: clipped ranges at the body end, stopping on a zero-size DefineButton2 record, no actions when the action offset is 2 or less, and the unknown-filter case that makes everything after it unreachable.

Blocks must never point past the body, because addConditionActions builds spans from body.data() plus offset and length without clipping them again. That guarantee has to live in the layout function. The version gates in handleTag, version 5 for PlaceObject2 and version 8 for PlaceObject3, stay where they are.

Tests should compare scan output against the current behaviour for several cases:
- a DefineButton with several records
- a DefineButton2 with multiple condition records, a final size-zero record, and an action offset of zero
- PlaceObject2 in a version-5 movie and in a version-6 movie with a key-press event
- PlaceObject3 with a class name, a filter list and the version-11 fields
- truncated bodies of each kind
- a DoInitAction body of only two bytes

Each should check character ids, records, condition words, event flags, key codes and action byte ranges.